The mouse-driven table test for velka and dorna plays a hand only on a 1024×768 frame, and it never checks the player's own row of tiles. After a pung, the laid meld at the left end and the standing tiles could reach past the edge of the table view, and nothing would notice, least of all on a smaller screen. I want a test that runs on whatever screen size the test entry sets. It should play the same deck up to the pung and check that every tile of the own row shows whole inside the table view, saving its pictures under names that include the screen size.

Right now PlaysAHandWithTheMouse restores the frame and moves it to a fixed 0,0,1024,768. It loads the standing tiles from mj_large1024.bmp whatever the screen is. It builds the start art inline, and it writes the start click, the wait for the hand's seed and the wait for the settlement panel straight into its body. None of that fits a second test that runs on another screen size. A second test would have to copy it all, and the fixed 1024×768 move is wrong on any other screen. So I will pull the steps out into helpers that both tests share. Enter starts the program for chair 0, fills the screen and finds the start button. BeginHand clicks start and waits for the seed. Settlement waits for the digest and then the panel. StartArt builds the start button's art.

The hardest part is getting the frame to fill the screen. The program maximises its frame, and a maximised frame reaches past the screen's edges, which the capture cannot take. If I just restore it, the frame may fall back to a smaller normal place. The table takes its size as it enters, and that can happen at any moment. So inside a WaitUntil I first set the placement's rcNormalPosition to the screen while the frame is still zoomed, and only then restore it. If it is not zoomed, I MoveWindow it onto the screen. The loop ends only when the frame is visible, not zoomed and exactly the screen's rectangle. Doing this in a loop also covers the program maximising the frame after the first restore.

The tile art has to follow the screen. A screen at most 800 wide uses mj_large800.bmp. The pung's lying tiles need their own picture, mj_middle3.bmp, held in a new lying_ member. Pictures get a tag: only the program's name for the old test, and the program plus W×H for the new one, so the two screen sizes do not overwrite each other's pictures. I use a separate shotTag_ for this rather than changing program_, because program_ also names the install and the exe.

To find the tiles I use FindEveryArt and BestApart from the screenshot support. The laid tiles are every 9p lying cell in the hand area. For the standing tiles I first find the 2m, which is known to stand, to fix the row's band of pixels. Then I scan all 34 faces in that band and use BestApart to keep one best match per place. The count should be 3 laid and 11 standing: 14 dealt, the 8m thrown, and two 9p laid along with the claimed one. The pointer is moved away from the row, since a tile under it rises. Drawing may lag, so I keep taking shots for a while and keep the one where the most tiles were found. Then every found tile's rectangle must lie inside the table view's client area in screen coordinates. The SCOPED_TRACE lists the view and the tiles, so a failure shows where each one sits.

After the check the new test discards the 2m and waits for the settlement. Playing the hand out lets the program close on WM_CLOSE without asking, so the lobby can end with exit code 0. If the row check fails, the test returns early and does not try to play on.

The old test should do the same things as before, now through the helpers. Enter reports with EXPECT and returns an empty spot, so the callers check HasFailure. BeginHand uses ASSERT, so the callers check HasFatalFailure. The settlement's ASSERT_GT becomes an EXPECT plus a returned bool that the caller tests.